When nothing has the simulated serial port open, every cycle gets reported as "line full, cycle dropped" on stderr, over and over. An unattended port should behave like a real receiver with nobody listening: the data is silently lost, with no error spam. A reader that connects later should get fresh fixes, not a stale backlog.

Right now runTrack and runLog call port.send for each cycle and print "line full, cycle dropped" whenever it returns false. send writes to the master without blocking and drops whatever the line can't take. So once nobody reads the slave side, the pty buffer fills and every later cycle fails and prints. That is noise for a normal situation, a port with no client yet. It also means a client that opens the port later first reads old bytes. I'll make PtyPort::send check the slave's unread count with FIONREAD. If it is above about 3000 bytes, which is a few seconds' worth, it does tcflush with TCIFLUSH before writing, so the stale backlog goes first.

With that in place, the stderr message is mostly noise, so both loops will call send and ignore its result. I'll keep send's bool return and update its header comment to describe the flush. One edge case: if slave_ is negative the flush is skipped and the old drop behaviour remains. Tests should pin down two things. First, with no reader, repeated sends keep the unread count bounded near the threshold rather than stalling. Second, a reader that opens late receives current sentences.